The /Firmar signing action checks only that the certificate file named in the configuration exists, and then fails. It should also report, in the page text, when the PKCS #12 file cannot be loaded ("No se pudo cargar PFX") or has no private key ("Certificado no tiene clave privada"). That way misconfigured certificates are diagnosed before signing is added.

Today WebModule1FirmarAction reads the configuration through FirmarLoadConfiguration and checks the file through FirmarCheckCertificateFile. After that it hits a TODO and throws "Signing is not available in this build". A wrong password, a file that is not PKCS #12, or a certificate without a key all end in that same exception, so the user never learns what is wrong. TX509Certificate now exists, so the action can create the certificate at the start of each run, as the TODO asks. I keep it in a unique_ptr member Cert, and the header needs <memory> and the x509 header. A new step, FirmarLoadCertificate, follows the same pattern as the others: it sets the response text and returns false. Keeping it as a separate step keeps the action a flat chain of checks. Signer creation and the actual signing stay as a TODO, and the throw stays.

The test should cover three cases through the CGI path. A real signer.p12 with the wrong password, and a plain-text file with a .p12 name, should both answer "No se pudo cargar PFX". A nokey.p12 fixture should answer "Certificado no tiene clave privada". All three are checked as 200 pages.